The comma-splitting of text hangs forever when its input holds a NUL byte, for example "1,\0\r\n". A NUL should end the text the way it ends a C string, so nothing after it is read and splitting always finishes. Add tests that hold this in place.

In splitCommaText the only special handling of NUL is inside skipBlanks, which stops at a '\0' even when isBlank would pass over it. Probably nothing else in the scan moves p past a NUL, so a string_view with an embedded NUL never reaches n and the loop spins. Guarding each loop against '\0' is easy to get wrong in one place. It is simpler to cut the view at the first NUL with text.find('\0') before scanning. Then the NUL guard in skipBlanks is dead and can go, and the rest of the parser never sees a NUL.

The tests need rows that really contain NUL, which a const char* literal loses. So the table becomes std::string_view built with sv literals, and the failure message streams a std::string copy. They should pin a trailing empty item after "1,", a leading NUL giving no items, and a NUL inside an open quote giving just "a".